The printed invoices still show an outdated picture. The A5 companion layout hard-codes "Kn" in its totals even for invoices issued in euro, and the A4 and Dolnik layouts print no currency at all. None of the layouts carries the fiscal QR code that lets a buyer check the invoice, and bank-transfer invoices give no scannable payment slip. Long company names, addresses, customer data and operator names get clipped, as do long payment-method and description texts in the day's log. Invoices should name the right currency for their date, print the fiscal QR code, offer a HUB-3 barcode for euro bank transfers, and wrap long text instead of cutting it off.

Today each layout builds its summary band the same way. An operator label sits on the left, a totals caption at 115 mm, and the amount at 145 mm, with the band height set to the last row plus one. The caption is "UKUPNO:" on A4 and Dolnik and a fixed "UKUPNO Kn:" on the A5 companion, which also heads its amount column "Ukupni iznos Kn". Since the switch to euro, a current A5 invoice says Kn, and the others never name a currency. The header labels for company, street, place and customer are fixed single-line boxes, so long values spill or get cut.

For the currency, I build the label from the issue date, which is DAT_VR with DATUM as a fallback, and pass it to the shared currency helpers the receipt printer also uses. That way a reprint of an old kuna invoice still says Kn and a new one says EUR. Keying on today's date would relabel old invoices, so I won't do that.

The fiscal QR code needs JIR or the protective code, the issue date and time, and the total. When both codes are missing the text comes back empty and nothing is drawn. I take the time from characters 11 to 16 of DAT_VR. I place the code at the right edge of the summary, starting at the second row: 22 mm square plus 2 mm of clear margin, because the code must be at least 2 cm. On A4 the right edge is m.width and on the other layouts it is 190. The code can be taller than the summary rows, so the band height becomes the larger of the rows' bottom and the code's bottom.

The HUB-3 slip only makes sense for bank transfer, meaning NAC_PLAC starts with "T -", and for euro. Otherwise I return nothing. The payee comes from the company record and its ZIRO IBAN. I fill in the payer only in customer mode, when a customer record exists and OIB_KUP is not blank; a walk-in buyer stays anonymous. The reference uses the HR01 model from BR_RAC and the business year, POSL_GOD, falling back to the issue year when POSL_GOD is missing or zero. The PDF417 image is 58 mm wide, the width banks print it at, with height kept to the image's proportions. It sits under a caption after the fiscal lines and, on A4 and Dolnik, the due date, with room for its own blank margin. To move the rows past it by millimetres rather than by line heights, Rows needs a small skip(mm). If the image comes back null, the section is dropped.

The header and operator labels get wrap() and names, so tests can find them. The operator box grows from 100 to 110 mm, still short of the caption at 115. In the day's log, NAC_PLAC and OPIS wrap within their columns. The A4 "Stopa PDV-a" heading moves into the span between the base and gross columns, probably so it no longer overlaps "Iznos".

Tests should pin down a few things. The A5 companion reads "Ukupni iznos EUR" for the sample invoice, and an old-dated invoice still reads Kn. A named fiscalniQr picture appears only when fiscal data exists, and hub3 appears only for euro bank transfers. The page checks must also hold for every layout: no text running into other text or out of its box or the page, and nothing printed over the pictures, especially the QR beside the totals and fiscal lines.